Several engine test files each define their own private copy of the same helpers. One builds the settings block for a titled destination of encoder 0, and one reads the lines of a destination's recorded-file list from the station's Logs folder. The copies are identical but live in separate anonymous namespaces, so any fix or format change has to be made several times, and a new test file has to copy them again. The wanted outcome is one shared definition that every engine test uses. Test behaviour stays the same.

At present the faults test file has both helpers in its anonymous namespace. Destination(j, root) returns a "[PEncoder0Path j]" section with Root set to the folder, Title "Dj", an empty DTFMT and FileName HH-NN-SS. ListLines(h, title) opens "Logs/Rec<channel>-0-<title>.log" under the station directory and returns its non-empty lines, or an empty list if the file will not open. The destinations test file defines both helpers word for word. A third file, covering engine ending, reload and card handling, defines Destination again.

These copies drift easily, because a change to the destination format has to be repeated in every copy. There is already a shared helper header, which declares CardStation, Files, Pause and ExpectContiguous, with a matching source file. That is where these helpers belong. I am moving both functions there, declaring them in the header with a short comment each, and deleting the local copies.

I also want to rename Destination on the way. Once it is exported from the header, that bare name reads too generally. It is easy to confuse with the "Destinations=N" key in the same calls, and it hides the fact that the helper fixes the title to "Dj" and the file-name pattern. TitledDestination says what sets it apart. ListLines keeps its name, because it is already specific enough and its call sites can stay as they are. I considered leaving the helpers file-local and only making them consistent, but that does not stop the duplication, and it does not give later test files anything to reuse.

The shared definitions go outside any anonymous namespace so they link from every test file. Each caller of Destination switches to TitledDestination. In the faults file that covers both multi-destination tests, signal loss, the killed-engine test, the full-disk test, and the slow-encode test, where the value goes through a .arg() into a larger profile string. In the ending, reload and card file it covers every CardStation call, including the missing-card case that uses the second harness g. A few of these calls become long enough that I am wrapping them over two lines. The helper source needs QFile and the Qt split flag, so I should check that its includes already cover them; they probably do, since nearby helpers work with files. I also need to search for any other test file holding its own copy, because a file-local definition with the same signature as the new global one could make calls ambiguous.

The edge cases stay as they are. ListLines still returns an empty list when the log is missing, and it still drops empty lines, so the tests that check a file list was kept, or that no empty files were listed, read the same data. Destination titles remain "D0" and "D1", which match the log names those tests build.

No new test is needed, because this is a refactor. The check is that the engine test suites build and link with one definition of each helper, and that every existing test gives the same result as before, especially the ones that read lists through ListLines, such as the killed-engine and full-disk tests.